When the batch runs without a dedicated signal thread, Ctrl-C or a termination signal is only noticed between files. A large file keeps decrypting to the end before the run stops. Worse, if standard output or standard error is a pipe that nobody reads, a write blocks and the signal is never acted on, so the run hangs. The run should end promptly on a signal, even in the middle of a file or while output is stuck. No output should be named after the signal arrives, so the reported count stays exact.

Today `run_job` checks `take_signal()` once, at the top, when `b.signal_thread` is false. Nothing else polls for signals on that path. A long `decrypt_stream` loop runs to completion unaware of a pending SIGINT. `tell` and `say` call `write_all` directly, so a descriptor that takes nothing holds the writer for ever. A signal that arrives then is never taken. There is also a gap between the check at the top of `run_job` and `out.publish`: a signal can arrive during the decryption and the output still gets its name, which makes the interrupted count misleading.

I will funnel all of this through one helper, `take_signals(Batch&, bool locked)`. It returns at once when there is a signal thread and otherwise calls `interrupt` on a taken signal. The `run_job` entry uses it. So does a callback handed down to the stream loop, which I thread through `StepOptions` as a `BetweenChunks` function pointer with a context. `decrypt_file` passes it to `decrypt_stream`, which calls it before each read. A plain function pointer plus `void*` keeps the stream layer free of any knowledge of `Batch`. When a signal thread exists, I pass null so that path costs nothing.

The publish step needs care. I want the check right before `out.publish` so that no output gets its name after a signal. But that code already holds `b.mutex`, and `interrupt` locks it, which would deadlock on a non-recursive mutex. So `interrupt` gains a `locked` flag, defaulting to false, and skips the lock when set. Because `put` calls `interrupt` before `Batch` is complete, I forward-declare `Batch` and `interrupt` near the top of the file.

For the writers I add `put(fd, text)`. With a signal thread it is just `write_all`. Without one, it writes in pieces of 512 bytes. Before each piece it calls a platform `wait_writable(fd)` and interrupts if that returns a signal. The idea is that a pipe reported writable takes a small piece without blocking. So the only place the thread waits is inside a wait that a signal can break. This matters more than chunking the decryption: the hang on an unread pipe is the worst case. On POSIX, `wait_writable` polls the descriptor together with a signalfd over the routed signals, which stays readable while one is pending. If the signalfd cannot be made, it probably just polls the descriptor alone. On Windows it only takes a pending signal, since console events come on a system thread anyway.

There are edge cases. `interrupt` can now run from inside `put`, while `io` is held. The mutex is never held while writing, so locking it there should not invert against a writer. `write_briefly` must not need `io`, and I should confirm that. When poll reports an error or hangup on the descriptor, `wait_writable` returns 0 and lets `write_all` surface the errno as before. `tell` still records only the first `out_error`.

A test should start a run without a signal thread and point stdout at a pipe that is never read, then send SIGINT. The run should end with status 128 plus the signal, print the interrupted report, and leave no hidden outputs. A second test interrupts a large single-file decryption and checks that it stops before finishing and that the output was not named. A third checks that a signal arriving just before publish leaves the count matching the named outputs.